Copying a file has two gaps. A source that keeps growing while it is copied is read on and on, so the copy can run without bound and never match what was measured at open. Separately, a close error reported late by the file system can surface only after a named temporary has already taken its final name, so a broken copy sits in place. Copies should stop at the size the source had when it was opened, and a close failure should keep the target from ever appearing.

Today the data loop calls copyRange(offset, -1, endOfFile) and reads the source until it sees end of file, whatever length fstat gave. If the source is being appended to, the read never ends, and the copy may not match the size we stat'd. I bound it by st.st_size. The check is st.st_size > 0 rather than always using the size, because pseudo-files can report 0 and must still be read to their end with -1. A file that grows or shrinks meanwhile then shows up in the comparison that runs afterwards instead of changing the loop. A test should append to the source during a copy and check that the copy stops at the original length.

For close: it releases m_fd and returns errno, but copyOpened calls place() before any close, so a deferred error (for example from a network file system) is seen only once the name exists. I close first, but only when pending.named(), meaning m_temp is non-empty. An unnamed temporary needs its descriptor in order to be linked, so for that case the close has to stay after placing. Since close may now run twice, it returns 0 when m_fd is already empty. The error maps through statusForWriteError. A test should check that when close fails, no target file exists.